Batch_Sprite is on the hot path and runs for every sprite in every frame. It redoes the same work each time. For each atlas frame it converts the frame's integer box and texture columns to floats. For every turned sprite it recomputes the sine and cosine, even when a run of sprites from one effect shares an angle. It converts the viewport's edges to floats on every call, even when the viewport has not changed. I want this per-sprite cost cut down. The drawn output must stay the same, and each turned quad must still use its own angle.

At present, Batch_Sprite reads an atlas frame's SDL_Rect `at` and its `dx`/`dy` twice. The first read converts `at` into u0 and u1 by dividing by kPage, and into v0 and v1 through TexEdge. The second read converts the trimmed box into fx0..fy1. When the sprite is turned, it multiplies the angle by the degrees-to-radians factor and calls std::cos and std::sin. It then fetches Draw_GetViewport and converts all four edges to float for the off-screen test. The blitter branch indexes `lastEntry->frames[frame]` a third time. All of this is repeated per sprite, although most of the inputs hardly ever change between calls.

The frame's box and u columns are fixed once the frame is packed. kPage is a power of two, so dividing by it is exact. I will store boxL/boxT/boxR/boxB and u0/u1 as floats on AtlasFrame and fill them in a helper that Batch_AtlasAdd calls right after it sets at.x and at.y. I cannot cache the v coordinates the same way. They depend on PageRows, and the page grows through GrowPage as more images arrive, so a v value stored at packing time would go stale. Those keep going through TexEdge per call. The frame lookup happens once into a `place` pointer, which replaces the repeated indexing and is reused by the blitter branch for `place->at`.

For rotation I will keep the last angle and its cosine and sine in function-local statics, and recompute only when `rot` differs. Neighbouring sprites of one effect often share a turn, so this saves the trig calls without adding a table. The cache has to be keyed on the exact float value. A stale value after the angle changes would send sprites off at the wrong orientation, and that is the case the test must pin down. The initial state pairs lastRot = 0 with cos 1 and sin 0, which is consistent. It can never be used for rot 0 anyway, because that branch only runs when rot != 0. The statics make this path non-reentrant, which is probably fine if batching happens on one thread, but I should check that assumption.

The viewport gets the same treatment: a static copy of the last Rect and its four float edges, refreshed whenever any of x, y, w or h differ. The comparison still uses the same `<=` and `>=` bounds as before, so culling is unchanged.

To share the vertex bookkeeping I will split AddQuad into two parts. A NextQuad function reserves four vertices, grows the buffer when needed and counts the stats. AddQuadRect then writes the four corners with uvs (u0,v0), (u1,v0), (u1,v1), (u0,v1), which is the same order the old uv array built. This skips building a temporary uv array per sprite. AddQuad keeps its interface for its other callers. The long SDL_CreateTexture call gets rewrapped as a cosmetic change.

The edge cases are a frame with at.w <= 0, which must still return early; the untextured path without a page, which keeps its full 0..1 uvs and image size; and angles that alternate. The test should draw four turned quads of an 8 × 8 square in the order 90, 45, 45, 90, in different colours, and check two pixels for each. For 90° the box's corner is covered and the point just above the box is not. For 45° the diamond misses the corner but reaches above the box. If the cache ever returned the previous angle's sine or cosine, these checks would fail.